While the configuration runs, the launch button loses its caption and a busy animation plays over it. A screen reader then announces the button with no name and says nothing useful about the animation, so blind users cannot tell that work is underway or that the button now cancels it. Both need spoken names while busy, and the defaults must return once idle.

Today showBusyLook blanks m_btnLaunch with SetWindowText("") and shows and plays m_animBusy. The button's only name was its caption, so it has none while busy, and the animation never had one. I considered putting a text caption back on the button instead, but the empty caption is what lets the animation show over it. So I give Control a SetAccessibleName that forwards to the host's setAccessibleName for the control id, where an empty string restores the default name. showBusyLook names the button kCancelName, since it cancels while busy, and names the animation kBusyName. showIdleLook puts kLaunchCaption back and clears both names with "". That clear matters: without it the button would go on saying "cancel" after it reverts to "Lancer". The host side still needs a look, to be sure that every backend implements setAccessibleName and that "" really drops the override.

Separately, launch() shows validation failures under VALIDATION_CAPTION. That constant is probably being folded into ERROR_CAPTION, and the CLI's runConfigure already switches its stderr message to it, so the dialog has to follow. A test should check that busy sets both names and idle clears both, including several busy and idle cycles, and that a validation failure's message box uses ERROR_CAPTION.